The main window can now trace each bowl's path and mark the centre of mass, but the Options dialog gives no way to turn either on. Users who want to follow how the bowls moved, or where their shared centre lies, have no control for it. They also have no way to choose how long the paths are. The dialog should offer both display options next to the existing ones, with a choice of path length. It should show the current settings when it opens, keep them when the user presses OK, and leave them alone on Cancel.

The options dialog builds its display options in a grid. "Show Velocity Arrows" is the last checkbox, in row 6, spanning three columns. The tab chain runs from the central-collision box through OK, Cancel, history, number, vectors, the vector-scale combo, the fixed box, classroom colours and velocity, then wraps round. `LoadOptions` sets each control from its global flag. `OKButton_Click` writes the flags back with `ToBool16(IsOn(...))` and reads the vector scale from the combo's item data. The dialog has a fixed size: the twips-designed client height plus the measured height of each row added later (scale row, box, colours, velocity), then expanded to `sizeHint()`.

The rest of the program now reads `FlgShowCentre`, `FlgShowPaths` and `PathSteps`. The dialog is the only place a user sets display options, so it needs controls for all three. If it lacks them, these settings can only be changed from code or tests.

The centre of mass is a plain on/off, so it gets a checkbox of its own in row 7, placed like the velocity one. The paths need a checkbox and a length, and those belong together. I put "Show Paths" and a combo box in a horizontal layout with a trailing stretch, and add that layout to row 8 across the same three columns. That keeps the combo next to the box it qualifies without disturbing the grid's columns. The combo follows the vector-scale pattern: each item carries its step count as data, so loading uses `findData` and saving uses `currentData().toInt()`. I don't parse the text. The item text is the number formatted with `QLocale` plus " steps", so large lengths read naturally. The combo also gets an accessible name, "Path length", because no label sits beside it. The items come from the shared list of allowed lengths, so the dialog cannot offer a value the path store does not expect.

Two things need care. First, `PathSteps` may hold a value that is not in the list. In that case `findData` returns -1, and I fall back to index 1. That is only right if the second entry in the list is 200, the default, so I must check the list's order. Second, the fixed height has to grow by the two new rows. For the centre row I add its checkbox height plus spacing. For the paths row I use the taller of the checkbox and the combo, because a combo is usually taller than a checkbox. Without this the dialog could clip the last row at some font sizes. The tab order also extends from velocity to centre, then paths, then the combo, so keyboard users reach the new controls in reading order before focus wraps to the collision box.

Outside this file, the dialog test's `init` needs to reset the new flags and set `PathSteps` back to 200, so tests don't leak state into each other. The benchmark and main-window tests set these globals directly, so they do not depend on the dialog.

The test should check several things. Ticking both new boxes and choosing the third item in the combo, then pressing OK, should write `kTrue` to both flags and 1000 to `PathSteps`. A second dialog should then open showing "1,000 steps" and both boxes checked. Clearing the boxes and pressing OK should write `kFalse` again. The tab-order test should step through ck_ShowCentre, ck_ShowPaths and cb_PathSteps after ck_ShowVelocity and before wrapping to ck_CollCentral.